When a known point's X or Y coordinate is too wide for its column in the initial-data table, the report prints stars in its place and is still saved. That hides the bad value, for example a coordinate typed with one digit too many. Such a job should fail instead, with a message that names the value.

Today InitialDataTable writes each known point's X and Y with AlignText(1, 14, ...). For an over-wide value, AlignText produces stars, and Run still goes on to write the approximate-coordinate results. I am routing both cells through the report writer's field check, w.Fields(). It aligns the text the same way, but it also records the first value that does not fit. After the footer, Run returns JobFailed with that message before anything is added to PendingFiles. I use this one shared checker, as the other report writers do, rather than a local width test per cell. That gives the whole report a single failure point with a single message.

The description has to be lazy. It should only be built for the first misfit, so the lambda captures by reference and trims the point name from HeaderName. The description reads "tọa độ X của điểm …".

A test should feed a coordinate longer than 14 characters. It should expect the job to fail with a message naming the point and the coordinate. It should also check that a normal value still saves its result.